The PDF chat view keeps the path and text of the file being prepared in separate screen-side fields, apart from the background job that loads it. The path and text should travel with the prepared result, so the failure message and shown text always match the loaded document.

Right now extractionFinished stores extraction.path and extraction.text in m_pendingPath and m_pendingText, then starts a background job that builds a PreparedDocument from the snapshot and text. When documentPrepared runs, it takes the text out of m_pendingText with std::exchange and prints a load failure using m_pendingPath. So the screen holds two loose fields whose meaning depends on exactly one preparation being in flight. Nothing ties them to the job's result. On the failure path m_pendingPath is never cleared.

I'd rather have the lambda capture path alongside text and copy both into PreparedDocument. The result then carries its own path and text, and the two members go away. documentPrepared reads prepared.path for loadFailureLine and hands prepared.text to showDocument. The job already copies the text for the summary prompt, so keeping a copy in the result adds little. A test should check that a failed load reports the failing file's path, and that a successful load shows that document's text.